The hostile-file tests for sheetdump cover only a few ways to attack it. They also measure it against a tight processor-time and memory budget, and that budget does not fit honest large inputs. We want more attacks covered: a large but honestly declared shared-string table, a part whose declared packed size is false, millions of small cells, thousands of junk archive entries, a sparse WK1 file, a WK1 file of repeated blank records, wide dated CSV, and a FIFO given as input. Each case should be refused with a message or printed, in bounded memory. The child must never be able to hang the test run or exhaust the machine.

The header for the hostile-file helpers declares builders such as HugeStringXlsx, BlankCellsXlsx and SharedStringsXlsx. BlankCellsXlsx packs its sheet by hand: it deflates one block behind a full flush, so the same packed bytes stand for every repetition. That trick is hard-wired to xl/worksheets/sheet1.xml and to a row of empty cells. I also want a huge shared-string table that packs about 160:1 and declares its size honestly. The clean way is to pull the trick out into RepeatedPartXlsx, which takes the part name, a start, a block, a count and an end, plus a map of other parts to write beside it. BlankCellsXlsx and HonestStringsXlsx then both become thin callers. I prefer this over copying the deflate loop per builder, because the CRC and raw-close bookkeeping is fiddly and should live in one place.

The other new builders cover what the reader has to survive. LyingPackedSizeXlsx packs its sheet about 500:1 but claims a hundredth of the unpacked size as packed, and a part of random bytes makes the file's size bear that claim out. ManyCellsXlsx writes cells in rows of 16. JunkEntriesXlsx puts one-byte parts before a one-cell sheet. SparseWk1 and BlankRecordsWk1 stress the WK1 path, and NumbersCsv, optionally dated from 1 January 1000, feeds the CSV reader. PatchEntry rewrites a 4-byte field in both the local header and the directory entry, so the two stay consistent when I damage one claim.

Run currently just runs the child and waits. With honest gigabyte-scale inputs, a regression could swap or spin forever, so the child should get rlimits: kMemoryLimitMiB of 512 for address space and kCpuLimitSeconds of 120 of CPU. The CPU limit is a guard against hangs, not a measure. Per-case peak bounds then move into the test table, which also needs exit code and expected text per case. That table should pin down both refusals and successful prints, including the FIFO case.